When the video camera is unplugged or fails, the live save cycle never grabs from it again, even after it comes back. Each cycle should try the lost camera again without waiting on it, and should log a failed grab. It should still write a blank frame at the camera's last size instead of the last picture. The first cycle after the camera returns should grab normally, and a preview that was showing should run again.

Today GrabVideoFrame clears LEAD1(0) and makes a blank image sized from the container's width and height divided by kTwipsPerPixel. It throws ImagingError when ctx.video is missing, and otherwise sizes the container to the video format and paints, throwing when no frame comes. A lost device reports no video size, and the capture window has a Reconnect, but it is private and nothing in the grab path calls it. So the device stays lost. I will make CaptureWindow::Reconnect public and add a virtual Reconnect to VideoDevice. It does nothing by default, and the Korvex device forwards it. The grab calls it first, before it needs the size, so the cycle in which the camera returns works right away.

Reconnect has to fail at once while the device is still gone, so no cycle waits as long as a grab timeout. There is an edge case: if the container was fitted while the device was gone, it has no size. In that case I take the blank's size from the device, or throw NoDevice when neither has one. When the device is gone, I throw after the blank is made and before the container is resized, so it keeps its last size for the next blank. The header comment needs to describe all of this.

A test should unplug a fault-injecting device and run several cycles, both streaming and resting. Each cycle should take less than kGrabTimeoutMs, log exactly one line and write an all-black 640x480 frame, and each cycle after the first should try a reconnect. After a replug, the next cycle should grab normally, log nothing new, and restore streaming exactly when preview was on.